The trailing comments on the members of EdgeInfo and Poly are spaced by hand, so they sit in wide columns that don't match the formatter's output. Every formatter run churns these lines. The header should match what the project's formatter produces, with no change in behaviour.

Right now the trailing comments on EdgeInfo's fields (source, angle, used, number) and on Poly's edges and points are padded with extra spaces to line up in hand-picked columns. The formatter lines up consecutive trailing comments on its own and uses a fixed gap, so it keeps wanting to rewrite these lines. That adds noise to any real edit nearby. The other files being touched alongside show the same pass: long signatures refilled to a wider line limit, and short one-call functions collapsed onto one line. This header is just the comment-spacing part of that pass.

I'll take the formatter's spacing as it is and won't tune the settings to keep the old columns. The comment text, field names, types, defaults and order all stay exactly the same, so the layout of the structs doesn't change. A test isn't useful here. What matters is that the build is clean and a second formatter run leaves this file unchanged.